The GUI tests that need an active window are flaky on loaded machines and under sanitizers. They start openbox and then wait for the application window to become active, but the wait often runs out before the window is shown. This happens mostly in the first test, because the window gets mapped while the window manager is still taking over the screen. These tests should pass reliably on slow or busy CI runners without being weakened. When the window really cannot become active, they should still fail cleanly.

Right now windowManager() starts openbox with --sm-disable, waits up to 5000 ms for the process to start, and returns at once. Starting is not the same as managing the screen. A window mapped in that gap can wait a long time to be shown, and both activeReport() and the first test call QTest::qWaitForWindowActive with its default timeout. Under sanitizers or on a busy machine that default is too short, so the first test fails for reasons that have nothing to do with the code under test.

I want two changes. First, windowManager() should not return until openbox has claimed the screen. The usual sign is _NET_SUPPORTING_WM_CHECK appearing on the root window, and I can poll for it by running xprop -root and looking for "window id" in its output, inside QTest::qWaitFor. If xprop cannot be found I skip the check rather than fail, so the behaviour matches today. The poll also stops if openbox is no longer running, so a crashed manager does not cost the full wait. Second, both calls to qWaitForWindowActive should take one shared, generous timeout, kept in a single constant (kActiveWaitMs = 30000) so they stay in step. That same constant also bounds each xprop run and the overall poll.

I ignore the result of the readiness wait with [[maybe_unused]]. If openbox never becomes ready, the later window-active checks still catch it and report it. The timeout is only an upper bound, so on fast machines nothing slows down. The fix counts as working if the window-activation tests pass reliably on a loaded runner.